The folded point tables the game receives for tool-data units (unit + group + animation point, in 16 bits) can only be produced as bytes inside the version 4 encoder. Other code needs those same per-animation tables as values without encoding the whole file, and must get exactly what the game would read.

Right now WriteFoldedPoints, in the anonymous namespace, looks up the animation's group when groupIndex is not -1. It builds x and y AnimationPointTables through FoldPoint, which adds unit, group and animation point plus the animation position and narrows the sum to 16 bits. Then it writes both tables to a BinaryWriter. The computation and the output are tied together, so nothing outside EncodeGameData can get the folded values. I'll split them. A public FoldedPointTables function returns a small struct holding x and y, and it is declared in the header next to GameDataSize. The encoder calls it and writes x, then y, in the same order as before, so the bytes do not change. I return a struct rather than filling caller-provided tables, because that keeps the call simple.

Edge cases stay as they are. With no group, the group contributions are 0. The 16-bit wraparound stays inside FoldPoint. The function takes UnitData by non-const reference, like the old helper did, probably because GroupAt needs it. Tests should check that encoded output is byte-identical for tool-data units, both grouped and ungrouped. They should also check that the returned tables match what a reader would get back from the encoded bytes.